The benchmark that launches quillaboard and times how long its windows take to appear gets this wrong. While it waits, it polls the X server every 20 ms for visible windows. With thousands of windows, that polling loads the server the program depends on and adds its own delay to the measurement. The timing should come from the server's own notices instead.

Right now main starts the process and then loops on visibleWindows(TitlePrefix) until the count is reached or 60000 ms have passed, sleeping 20 ms between calls. Each call walks every top-level window on the server. With many windows the benchmark competes with the measured program for the X server, and the shown time only moves in poll-sized steps. The other runner that measures this the same way, with a 120000 ms limit, needs the same fix. I'll probably use a shared class that subscribes to substructure notifications on the root window, checks the name of each newly mapped window, and removes windows on unmap or destroy. Polling less often would only trade load for more delay, so notices are better.

The watcher has to exist before prog.start(). Otherwise a window mapped between the start and the subscription would be missed. So I'll create it just before the timer starts. It also has to handle windows that are already mapped without counting one of them twice. waitFor(count, 60000) should return the count at the moment it stops, so the shown == count check and the timeout path keep working as they do now. A test should show that waitFor returns as soon as the last window maps, and returns a smaller count when it times out.